The register and unregister verbs only know control libraries. Given a media filter library such as build/lib/Velotune.ax, the library's own registration export runs, but the command then tries to list the library's classes as a control library would. It reports an error and exits with status 1, even though the filter did get registered. Both verbs should accept filter libraries too. For each filter, they should print the filter's name and class identifier the same way they print a control's ProgID and CLSID. The LIB help should say that either kind of library is accepted.

Today `call_server_exports` loads each library, calls the named export and throws if it reports a failure. On success it walks `library.classes()` and prints the done word, each `prog_id`, the `clsid` and the library path. `classes()` throws `base::Error` when the library is no control library. A filter library therefore succeeds at the export call and then fails at the listing step. The catch block prints "tuvi: …" and marks the run as failed. The cause is that the listing is tied to `com::ClassRegistration`, which only control libraries provide.

I could try to make `classes()` cover filters as well, but a filter has no ProgID. Its factory templates carry a UTF-16 `m_Name` and an `m_ClsID`, and faking `ClassRegistration` entries from those would misstate what they are. What the verbs actually need is a name and a CLSID per class. So I'm adding `ServerLibrary::named_classes()`, which returns pairs of string and `com::Guid`. It first looks for the filter-templates export through `entry_point(media::k_filter_templates_export)`. If that export exists, it calls it and converts each template's name with `base::utf16_to_utf8`. Otherwise it falls back to `classes()`, so control libraries print exactly as before. A library that is neither still throws the same error. The code assumes the templates export always fills in a non-null vector, which I should double-check against the filter server. The header comment needs to say NAME instead of PROGID, and the LIB option text should mention a `.ax` filter alongside a `.so` control.

Tests should pin down three things. Registering and unregistering the Velotune filter library prints its filter name "Velotune" and `CLSID_Velotune` with the library path, and exits 0. A control library's output is unchanged. A library that serves neither kind still produces the error message and exit status 1.